Only the column-reference writer in the legend code knows how to write a variable name for the template. It writes the name as stored, or, in name-literal mode, as a quoted name literal with any inner quotes doubled. Other code, such as the BY-mode scan of group variable values, needs the same quoting for names that are not column infos. Without it, that code would duplicate or drift from the rule.

Today write_column_reference, which is local to the file's anonymous namespace, clamps info.name.length to the range 0 to 32. It writes the name as stored unless FLAG_NAME_LITERAL_MODE is set in state->statement_flags. In that mode it writes an opening quote, doubles every single quote in the name, and closes with 'n. All of that is tied to a VariableInfo. Callers elsewhere that hold just a name and length, such as the group variables in attrvar_list, cannot reach it. I could copy the quoting loop into those callers. I would rather move the loop into an exported function that takes a raw pointer and length, declare it in the header next to write_plot_role, and have write_column_reference do only its clamping and then delegate. That keeps one definition of the quoting rule.

The clamping stays with the column-info caller, so the new function trusts the length it is given. Callers must pass a non-negative, bounded length themselves. Tests should cover both modes. In name-literal mode, a name containing an apostrophe should come out with the quote doubled and the 'n suffix. In plain mode the text should be written unchanged. Column references should still clamp to 32.